Setting the pending record line formats text into a scratch buffer every time, even when the line is not wanted because logging is off or neither the console nor the record switch is active. Callers that only join ready-made strings also pay for printf formatting. I want that wasted work gone, with the line content unchanged.

Today PrintRecordLine always runs vsnprintf into a kLogFormatSize buffer first. Only afterwards does it check Logging() together with ConsoleActive or RecordLineSwitch, and then it returns without using the text. So every disabled call does the formatting for nothing. I'll pull that condition into RecordLineWanted(), check it before any formatting, and export it. That also lets callers skip building costly arguments. Callers that just concatenate strings get PrintRecordPieces, which takes an initializer_list of const char*. It skips the format string, and with it the risk of a stray '%' in a piece.

The pieces version appends each piece with AppendBounded, capped at kMessageLineMax + 1, straight into messageBuffer. It starts from an emptied buffer, so it replaces the line the same way the format path does. Cutting the joined text to the line length gives the same result as the format path, which formats into kLogFormatSize and then cuts. That holds only while kMessageLineMax < kLogFormatSize, so I'll assert it statically. Tests should pin down three things. Nothing changes when logging is off. Pieces produce the same line as the equivalent "%s%s" call, including when the total runs past the limit. An empty list clears the line.